Two test fixtures that drive the built programs, the tovrinctl tests and the Safari web extension helper tests, each carry their own identical helper for opening the app-group suite under the test's private root. Tests that link the suite's library should get this from the shared tool-test fixture instead, so the copies cannot drift apart.

Right now support::ToolTest only runs the built programs as child processes. It points them at a fresh root through APP_GROUP_CONTAINERS_ROOT. Both TovrinctlTest and TovrinHelperSafariWebExtensionTest define the same suite() method. It calls platform::SQLiteUserDefaults::open with common::appGroupIdentifier and root, does EXPECT_TRUE on the result, and returns the pointer or nullptr. I want to move that one method up into ToolTest. The base class then needs the BuildConstants and SQLiteUserDefaults headers. The subclasses can drop their copies and the includes that only served them, although the tovrinctl test still uses BuildConstants for other things.

The helper depends on the suite library. So ToolTest.h now assumes that every test including it links that library. I'll say so in the class comment, and I should check the build files for any tool test that does not link it. I keep the nullptr fallback so that a failed open is reported as a test failure, not a crash at that point, though callers that dereference straight away will still fail there. The existing tests that store and read through suite() dereference it straight away, so they do not cover this behaviour.